Scripts built by the AVM2 interpreter go wrong in two ways. Typed slots are not honoured. A `Number` slot given null should read back as 0. A `Vector.<int>` slot should hold a real specialised vector whose pushed values are stored as ints. An `Array` slot given a vector should refuse it with a type coercion error. The `callmethod` opcode is refused outright, even when the receiver has a method with that dispatch id. The interpreter should convert stored values by their declared type, let `applytype` build vectors, and let `callmethod` reach methods by id. An unknown id should still fail with a VerifyError rather than crash.

Today `typeFor` in the interpreter turns a multiname into a class by looking the name up in a global and checking the result is a class. For a TypeName multiname like `Vector.<int>` that lookup finds the generic Vector at best, never the specialised class. Slots declared in `ClassBuilder::addTraits` get their initial value and an index, but their `typeName` is dropped. So a store into `n:Number` keeps null as null and nothing stops an Array slot from taking a vector. The `callmethod` branch raises VerifyError 1001 unconditionally, so any bytecode that uses it fails even when the method exists.

For types I want one place that resolves a multiname to a class, and both the interpreter and the slot declaration path should use it. I'll put `resolveClass` on ClassBuilder, with `typeFor` delegating to it. For a TypeName with one parameter it resolves the base. If the base is the generic Vector, it asks the vector builtin for the specialisation of the resolved parameter class. Any other base resolves to the base itself. I guard against a multiname whose base or parameter points back at itself so a malformed pool can't recurse forever through that one entry. For slot and const traits with a nonzero `typeName`, `addTraits` records the declared type on the table via `declareSlotType`, so that stores through `setslot` can coerce. The exact coercion rules live in the slot table code and still need a careful look. Null into Number must become 0. Something that isn't an Array going into Array must raise 1034 with the "cannot convert X to Array" wording, where X prints as `__AS3__.vec::Vector.<int>`.

For `callmethod`, method traits with a positive `id` should register the method and its scope in a dispatch array on the table, via `setDispatch`. The interpreter then looks up `traits->dispatch[id]` on the receiver. A null or undefined receiver raises TypeError 1009 or 1010, matching property access elsewhere. A missing trait table, an out-of-range id or an empty entry keeps the old VerifyError 1001, so bad ids stay errors and never read past the array. I call with the stored scope rather than the caller's, because the method belongs to where it was defined.

Resolving types lazily at each store would redo the lookup every time and would make error timing depend on execution. Recording the declared type when the table is built is cheaper and matches the class-building step that already exists. The cost is that a type missing at declaration time raises then, which is reasonable.

Alongside this I'm adding Vector, Dictionary and ByteArray object types, the flash.errors classes, and an object key on names built from runtime keys. The vector support is what this test exercises. The other additions are in the same area and should not disturb existing tests.

The tests should pin the observable behaviour. In the first test, a script has three typed slots: n, v and list. Storing null in n reads back as "n 0". Building `Vector.<int>` with `applytype`, pushing 2.7, storing it in v and tracing it gives "v 2". Storing the vector in list ends the run with the exact TypeError #1034 message. In the second test, a method trait with id 2 echoes its argument, and `callmethod 2` traces "echo 7". Then `callmethod 9` with no such method ends with an uncaught error that starts with VerifyError.